The payload reader works only through one global setup state and also picks the install folder itself. Tests need to open a data file into a setup state they own, with a chosen command line, and still check both the loaded data and the proposed install folder.

Today the tests call OpenPayloadWithCommandLine with only a command line, then read everything back from the global ::Setup(). That covers the entries, the header texts and installFolder. The reader is becoming a pure loader: it fills a LoadedDataFile passed in by the caller, and it no longer includes the shell folder code. Choosing the folder moves to the app, whose LoadDataFile always reads the real process command line. The tests therefore lose the step that used to fill installFolder.

I will add a small helper in the shared test support file. It opens the payload into setup->data using the given command line. If that fails it returns 0 at once and skips the folder choice. Otherwise it passes the product title and default folder from the header texts to ChooseInstallFolder. The result goes into setup->installFolder, bounded by sizeof that buffer, so the test mirrors the app's order of steps.

I keep the helper in test code rather than in the reader, so the reader stays free of the folder logic. Its declaration has to go into the matching test header. The tests then switch to a fixture-owned SetupState and release it with ReleaseSetupState(&setup_). They should pin down a default folder under Program Files, the folder of an earlier installation taken from the registry, and uninstall mode found through the quoted uninstall command.